FormatFixed1 rounds by binary value, so numbers such as 1.15 come out as 1.1 even though they read as a tie in decimal. It should round the way the number reads in decimal, with a half going away from zero (1.25 → 1.3, 1.15 → 1.2), so output matches what users expect.

Today FormatFixed1 passes the double straight to snprintf with "%1.1f". That rounds the exact binary value. Since 1.15 is stored slightly below 1.15, it prints 1.1. The result depends on representation error, not on the number a user typed. I want to first bring value * 10 back to its shortest decimal reading by printing it with "%.15g" and parsing it with strtod, which needs <cstdlib>. Then std::round applies half away from zero, and dividing by 10 gives a value that "%1.1f" formats correctly. Nudging by an epsilon would be the obvious alternative, but it fails at different magnitudes, and any decimal of at most 15 significant digits survives a round trip through a double.

The step is guarded. Non-finite values keep their current path, and only magnitudes below 1e14 are changed, so values at or above that bound are formatted as before. The header comment needs updating to state the new rule. It should make clear this differs from the round-half-to-even helper next to it. Tests should cover 1.25 → 1.3, 1.15 → 1.2, negatives such as -1.25 → -1.3, exact values unchanged, and nan and inf untouched.